Players can choose the classic computer, the Expert or an outside engine, but none of them learns how a particular player plays. We want a Master opponent that plays the solved game and adapts to each player as games are decided. What it learns about a player should be kept in the player's record per rule options and carried into the next sign-in. A brand-new profile should start the Master from nothing. The history file should name the Master just as it names the Expert. A record that cannot be read or written must never stop play.

Today `Game::seatComputer` returns a bool that is true only when the Expert is seated. `signIn` uses it to decide whether to write `kExpertHistoryLine`, and otherwise writes the engine line when the engine is named. The context handed to `seats->seat` carries the random source, the game, the profile and the engine-fault callback, and nothing more. Nothing in `Game` holds per-player learning for a computer, and the match's listeners don't change from one seat to the next.

Once there are two solved-game computers, a bool can't say which one sits, so I'll make `seatComputer` return the `Opponent` actually seated. The caller can then pick between the Expert and Master history lines, and the classic fallback still writes nothing extra. When `seats` is null I return `Opponent::Classic`, which matches the old false. The header comment needs updating to say it returns the one that plays, and that an Expert or Master that can't play falls back to classic with a message box.

The seat owns the Master's learning, but the table has to tell it about decided games. So `Seated` gains a `learning` listener and `Game` adds it to the match. Because each sign-in seats a fresh computer, I must remove the previous listener before seating again, and I keep it in `seatLearning_` for that. Otherwise the match would keep a pointer to learning the seats have already replaced.

Loading and keeping the model belong in `Game`, because only `Game` knows the player's name, the options and the record. I pass two callbacks through the context rather than giving `ComputerSeats` the record. `masterModel` loads the text from `masterModels` for `playerName()` and `match.options()`. If the text is missing or `PlayerModel::parse` rejects it, it returns null so the Master starts afresh; the stored learning is lost but the games are not. `keepMasterModel` does nothing when `record.enabled` is false, and it swallows `sqlite::Error` because the record keeper already tells the player once that the record can't be written. `masterModels` is built from `dataFolder` next to `record`, and its declaration sits after `record` so the initialiser order holds.

On sign-in, if the profile wasn't found, the player starts from nothing, so I call `masterModels.forget(choice.name)`. Otherwise a reused name would inherit a stale model. A write failure there is also swallowed, since the problem surfaces with the first game anyway. The forget runs before `seatComputer`, so the Master's load then sees nothing for that name.

Other places need a look too. `ComputerSeats` needs the new context fields, the `Seated::learning` field and `recordName` returning "master". `kMasterHistoryLine` has to exist, and the arena should probably accept "master" as well.

Tests should pin down several things:
- Seating the Master returns `Opponent::Master` and writes the Master history line.
- A classic stay still writes no extra line.
- The model survives sign-out and sign-in under the same options, and is kept apart across different options.
- A new profile wipes it.
- Unreadable stored text yields a fresh model without error.
- A disabled record writes nothing.
- Re-seating leaves only one learning listener on the match.